The sources are not laid out consistently. Some function signatures and long conditions are wrapped at a narrow width, others run much longer. Template declarations sometimes keep the template header on the same line as the function and sometimes put it on a separate line. Short case labels and one-line bodies are packed together in some places and spread out in others. This noise makes reviews harder, because real edits get mixed with layout churn. I want the whole codebase reflowed to one consistent style with a wider line limit, with no change in behaviour.

In this reader file, the two template helpers `Int` and `Ranged` keep `template <typename T>` on the same line as the function signature. That forces their parameter lists to wrap under a deep indent. The long chained conditions in `ReadChannel` and the per-band loop break at awkward points. For example, `ReadFilter(r, ch, path, "hpf", rec.hpf)` shares a line with the lpf call, while the `Ranged` calls each get their own line. Other files have the same problem. Declarations like `WriteFileAtomically` and `IsChannelSectionInRange` wrap early, constructor initialiser lists are packed onto two lines, and switch cases are crammed onto single lines.

I'll fix this by running the project's formatter across the tree with one configuration, not by hand-editing. The configuration sets a wider column limit, always breaks after template declarations, and puts each constructor initialiser on its own line. It also keeps case labels and short function bodies on separate lines. A hand-tuned pass would drift again quickly, so one mechanical reflow applied everywhere is the only way it stays consistent. For this file, that means the template headers move to their own line, each signature fits on one line, and the `&&` chains repack to the new width. Every operand and its order stay exactly as they are, so short-circuit evaluation and the early `return false` paths are untouched.

The risk is zero semantic change, so I must not reorder any tokens. Aligned tables like `THIRD_OCTAVE_HZ` will shift their padding but must keep the same values. Designated initialisers must keep their field order. There is nothing new to test. The existing suite should pass unchanged, and the build should compile identically. The useful check is that running the formatter a second time produces no further edits.